Loading a large saved map takes too long. Two steps do work that scales with world size and does nothing useful. The height and tile tables are cleared before the file's bytes overwrite them. The town check after the structures are read visits every structure, although only houses matter. The load should do only the work it needs. It must still raise the same errors ("Missing town hall", "House %u is not the town's"). A load that fails partway through the height or tile data must leave those tables zeroed, as they are today, and not half-filled.

Today `cgvMapLoad` calls `cgvMapInit0`, which probably zeroes the heights and tiles. It then reads exactly (width+1)·(height+1) height bytes and width·height·4 tile bytes straight over them. For a big world that is a full pass over both tables that the reads immediately undo. Later, once `readStructures` has filled the scene, `cgvTownCheckLoaded(s)` walks `structureIDs.map` from `first` to the end. For each entry it dereferences the structure only to ask whether its reader is `&KIV_FUNC_houseRead` and whether its industry matches the hall's. On a large world that touches every structure record, and most of them are not houses.

For the tables, I'll set up the map with an init that leaves the two tables unwritten; I probably need to add it as `cgvMapInitUnfilled` next to `cgvMapInit0`. The zeroing only matters when a read fails, so I move it to that path. The two tag checks and two full reads go inside a TRY. On any exception I memset both tables to zero over the byte counts I compute once up front, then RETHROW. The caller then sees the same exception it saw before, and the map holds zeroes rather than stale or partial bytes. Everything after the reads stays as it is: `trackEdits++`, `cgvMapTreeBitsRebuild` and the deposit tag. I should check that nothing between the init and the TRY reads the tables. The header fields, seed, colors and fertility that get set there do not.

For the town check, the cheapest source of house IDs is `readStructures` itself. It already knows which declaration `d` it dispatched to, so when `d == &KIV_FUNC_houseRead` I push `structure->id` onto a vector the caller owns. That needs an extern declaration of `KIV_FUNC_houseRead` in this file. `cgvTownCheckLoaded` then takes a pointer and a count and looks each ID up with `cgvIDMapGet`. I prefer this to keeping a house list on the scene: nothing else needs one, and the header can say that a load makes houses no other way.

One case needs care. A later record may remove a house, so its ID may no longer be in the map, or may by then name a structure of another kind. The lookup must therefore tolerate a missing entry and re-check the reader before comparing industries. A removed house must not be reported, and an unrelated structure must not be treated as a house. The error order may also shift, because the first bad house is now the first in read order, not the first in map order. That is probably the same order anyway, but I won't rely on it.

This file is not the only place with load cost. The listener node allocation and the instance list's settle sort are also on the load's hot path, and they change separately. This file only needs its own signatures to agree with the new header declaration of `cgvTownCheckLoaded`.

Tests should pin these behaviours down. A file cut short inside the HGHT or TILE data, or with a wrong tag there, raises as before and leaves both tables all zero. A normal load yields the same heights and tiles as before. A hall with a house on another industry still raises "House %u is not the town's" with that house's ID, and a map with no hall still raises "Missing town hall". A house that a later record removes, with its ID possibly reused, loads without a false error.